When an exchange with the PLC fails before any answer arrives, the communication log only shows the result code, such as "応答なし". It does not say whether the connect was refused, the send failed, the receive was reset, or the PLC closed the connection. The log line, trace, detail view and saved log should give that reason as the transport reported it, along with the TCP peer, so outages can be diagnosed.

Right now this header's text functions (describe, describe_outcome, log_line, trace_text) work from the result code, end code and the bytes, never from why the transport failed. The record apparently now carries a TransportFault with the step, errno and peer address and port, but nothing turns it into words. I'll add one function that names the step: connect, send, receive, or closed before an answer. It gives the errno meaning through error_code_meaning and appends " (a.b.c.d:port)" only when the port is nonzero, which means it stays bare for a serial line. It returns empty for kNone, so an exchange that got an answer, or got none in time, carries no reason. I'd rather keep describe_outcome untouched than fold the reason into it. The status bar and tests rely on "03 応答なし ..." keeping its wording, so the reason sits beside the outcome and not inside it.

Other places then use the new function. trace_text adds an indented line after the description. The comm log detail adds a line. log_header and log_line gain a trailing "原因" column, so each TSV line goes from 9 tabs to 10 and ends with an empty field when there is no fault. Tests should check the text for each step, check the empty case, and, over loopback, check that the answer ending an outage carries no leftover reason.